A script that starts a text appearance with no delay and then cancels its delayed actions, over and over between two frames, leaves the text holding one extra dead task per start until the next frame update. In a loop of a thousand starts the item carries about a thousand finished tasks, and every cancel has to walk that growing pile, so the loop slows down quadratically. After such a loop the text should hold only the task that is actually running, the first glyph fading in, and each cancel should stay cheap however often the script repeats it.

Right now CancelDelayedTasks removes only tasks whose Waiting flag is set. When an appearance starts with a delay of 0, the first glyph's task runs at once, so it is not waiting. The next TextAppearanceStart stops the task it replaces, which leaves it marked Finished in the item's list. Only UpdateTasks removes finished tasks, on the next frame. Cancel skips them because they are not waiting. So a start-and-cancel loop inside one frame piles up finished tasks, and every cancel walks the whole list.

The simplest fix is to let CancelDelayedTasks also remove finished tasks. UpdateTasks would drop them on the next update anyway, and nothing should depend on a finished task staying in the list until then. I could instead remove a task the moment a start stops it, but that touches the start path and any index that still names the task. Cancel already removes and releases tasks through RemoveTasksWhere, so widening its condition is the smaller change. I will update the comment on the declaration so that "waiting" is not the whole story, and say at the definition why finished tasks go too.

The case that matters is the running task. It is neither waiting nor finished, so cancel must still leave it alone. After the loop, exactly one task should remain: the first glyph of the last start, fading in. I should also check that the glyph records stay consistent. I expect that across all glyphs the tasks they name add up to that same one, and that stopped tasks are probably no longer named by any glyph. The freeze and stop variants keep a delay of 1, so their expectations should not change.

In the existing test I will turn each case into a small struct holding a name, a drop script, a start delay and the number of tasks left. Then I will add a "cancelled with the first glyph running" case with delay "0" and one task left. For every case the test checks that text->Tasks.size() and the sum of glyph.Tasks sizes both equal that count, for both the looped and the single-start text. The follow-up check, which restarts with delay 1 and animates frame by frame, assumes clean records, so it only runs for cases that leave no tasks.